When the benchmark stitches with the tiled engine, its stage times are now wrong. The alignment fit reports progress while it runs so that Cancel can be answered, and the benchmark takes those calls as the start of compositing. The benchmark also keeps photos whose size differs from the rest, even though the program drops such photos from a project before stitching, so its figures describe a run the program never makes. Status 3 is always explained as "no two photos match", including when pairs did match but no alignment placed them together. The benchmark's times, photo set and messages should match what the program actually does.

Stage timing goes through `StageClock::SetProgress`. While the current stage is "alignment" (tiled) or "arrangement", it closes that stage and opens "compositing" at the first position past `arrangementStart + 1`. That rule relied on the fit never calling the progress indicator. Now the tiled fit asks for Cancel as it goes, at the position where matching left off. An early fit call can therefore already be past `arrangementStart + 1`, and the clock would start "compositing" in the middle of the fit, charging the fit's time to the wrong stage.

I need a boundary that the fit's calls cannot reach. The tiled render takes the last step of each photo, so its steps are the last `photos` positions of `total`. In tiled mode, compositing begins at `position >= total - photos`, and the clock needs a photo count, which `RunTiled` sets from `photos.size()`. The arrangement path keeps its old rule, because nothing there changed. The real `total` is now needed, so the unnamed first parameter gets a name. I prefer this over a higher offset from `arrangementStart`: how many Cancel asks the fit makes depends on time, not on a fixed number of steps.

The second problem is input. The program removes photos whose size differs from the most common one, or from that size turned, before it stitches. The benchmark passes them through, so its times and unmatched indices come from a photo set the program never builds. After loading, I count each distinct size and pick the most common one. A strict `>` comparison means the first size reached wins among equally common sizes. A photo is kept if its size matches that size or its turn; otherwise I name it on stderr with both sizes and release it. If there are no photos or only one size, there is nothing to decide and the function returns early. This runs in `main` before the emptiness check and before `RunTiled`, so the photo count given to the clock is the count of kept photos. The unmatched indices are now among the kept photos, and the usage text should say so and mention that other-size photos are left out.

The third problem is status 3. "No two photos match" is wrong when the tiled engine found edges but the fit judged the poses implausible. In `RunTiled`, when the status is 3 and `tiledEngine->MatchGraph().Edges()` is not empty, I print that the photos could not be aligned. The exit code stays `kExitNoPanorama` in both cases. The usage line for status 3 grows to cover both causes, and other statuses keep using `StatusMeaning`.

Edge cases worth checking: when every photo is turned relative to the rest, they count as a different size in the tally, but turned copies of the chosen size are still kept. If `total - photos` could be at or below the fit's positions on small builds, the split would be wrong again. That depends on how the engine lays out its progress range, so it still needs a look against the engine code.

To test, I'll run a folder that mixes sizes and confirm the odd ones are named and left out while the indices refer to the kept list. On a tiled run, the alignment time should now include the whole fit, and compositing should start only at the render's steps. A set whose pairs match but whose poses fail should print the "could not be aligned" message with status 3.